The ASCII and number text helpers sit in the platform area, even though they are plain string utilities that don't depend on the OS. The link code also keeps its own copy of the uppercase routine. The text helpers should live in their own text area, file reading in a file-I/O area, and there should be one shared uppercase routine, so the layering stays honest.

In the station code, HandleCommandLine sets DownloadOnlyMode when a second argument is present and platform::UpperAscii of it equals "OFF". The object-format and CLI save-format checks uppercase file extensions through the same platform helper. The connection-settings reader defines its own local UpperAscii, a loop over 'a' to 'z', and pulls TextFileLines from platform. The helpers are probably being moved out of platform because they are pure text functions, and the duplicate in the link code is a symptom of not knowing where such code belongs.

For this file, the change is only the include path and the namespace qualifier. The behaviour of the "OFF" comparison stays as it is. Every other caller of platform::UpperAscii, ParseNumberText, InvalidIntegerText, Utf8PrefixOfBytes and the text-file reader has to move with it, and the build files need a look. Before dropping the link copy I should check that the shared UpperAscii also maps only a–z. A test should pin "off" and "Off" in the second argument turning download-only mode on.